On a real X display, our top-level windows are bare. They have no title and no class, and they offer no close request to the window manager. A window that should not be resizable can still be resized, the placement we ask for may be ignored, and no keyboard, mouse, focus or geometry input reaches the program. With no window manager running, activating a window does not give it the keyboard, and the screen DPI is always 96. Windows need to be described and behave properly on a display so that programs can be used there, not only headless.

Today the X window of a top-level window is made with only a background pixel, a border pixel and backing store, plus a colormap when the visual is not the default. Nothing else is set on it: no event mask, no WM_CLASS, no WM_NAME, no size hints and no WM_PROTOCOLS. The server therefore sends us no input, and a window manager sees an anonymous window it may place wherever it likes. Closing it from the frame would kill the client instead of asking it to close. `Create` only takes geometry and visibility, so the window layer has no way to pass a class name, title or sizing style down to it.

I will set the event mask through the creation attributes and write the properties inside `MakeXWindowLocked`, not in `Create`. `UseVisual` destroys the X window and makes it again when the visual changes. Doing this work in the shared maker means a recreated window keeps its title, class, hints, protocols and input. That is why the window state now stores the UTF-8 class name, the title and whether the window is sizable. I will intern the four atoms once when the display opens, in the same step where the error handler is installed.

For the title I will write WM_NAME through `Xutf8TextListToTextProperty`, so that Xlib chooses STRING or compound text, and also write _NET_WM_NAME as UTF8_STRING for window managers that read it. For a window that cannot be sized, the normal hints get minimum and maximum sizes equal to its size. `MoveResize` must put those hints again before moving the window, or the window manager would hold it to the old size. PPosition is always set so that the position we ask for is respected.

Input brings stale events. A ConfigureNotify from before our own move still reports the old geometry, and a FocusIn or FocusOut from before our focus request describes an older state. I will record `NextRequest` just before `XMoveResizeWindow` and before `XSetInputFocus`. `IsCurrent` then drops events whose serial is lower. For configure events it also drops those that report the geometry we already know, and otherwise takes the new geometry as known. I will turn on detectable autorepeat so that a held key arrives as repeated presses, which the pump can tell apart by whether the key is already down. `Activate` raises the window and sets the focus only while it is visible. A just-mapped window may refuse the focus, and the existing error handler drops that error.

Other places must change with this. The header needs a `Description` struct with defaults so that existing callers still compile. `CreateWindowExW` passes the class name, the title and WS_THICKFRAME. The WM_SETTEXT handling in `DefWindowProcW` calls `SetTitle`. `ActivateWindow` calls `Activate`. `GetMessageW` and `PeekMessageW` pump events first, and the pump itself lives in a separate file. `GetScreenDpi` falls back to the X screen's DPI unless one was set explicitly. `MessageBoxW` echoes the box to stderr when a display is open.

Tests should check several behaviours. A configure event with an older serial, or one repeating the known geometry, is not current, while a new geometry is current and is recorded. Focus events before the last request are dropped. A fixed-size window carries min and max hints equal to its size, both at creation and after a resize. WM_NAME and _NET_WM_NAME both hold a non-Latin-1 title, and the class hint and delete protocol are present. All of these calls must be no-ops when windows are headless.